Opening an image through the FreeImage-based decoder allocates the full pixel buffer of whatever size the file header claims. A small file that declares huge dimensions can therefore exhaust memory before decoding fails. Other image paths in the project, such as AVI streams and BMP reading, now share a common pixel limit. The file decoder should refuse pictures beyond that same limit before any pixels are allocated.

Today DecodeImageFile determines the format, rewinds the source, and calls FreeImage_LoadFromHandle straight away, so every pixel is allocated before I can see the dimensions. The AVI reader used to keep its own kMaxPixels constant, and it is moving to the shared ImageWithinLimit in platform/base/ImageLimits.h, as is the GDI BMP reader. The obvious fix would be to check the width and height after the full load. That doesn't help here, because the allocation I want to avoid has already happened by then. Where FreeImage_FIFSupportsNoPixels says the format can do it, I'll do a header-only load with FIF_LOAD_NOPIXELS, read FreeImage_GetWidth and FreeImage_GetHeight, unload, and reject if the size is over the limit.

Formats that can't skip pixels still take the old path. If the header-only load fails, I let the full load go ahead so it reports its own fault. The pre-check consumes the stream, so I rewind before it, and the existing rewind and the read_past_end reset still run before the real load. Tests should cover two cases for a NOPIXELS-capable format such as PNG: a tiny file whose header declares dimensions beyond the limit must come back as kFailed, and an ordinary image must still decode unchanged.